A web search keeps running after the browser that asked for it has disconnected. It holds the database and wastes work on rows that no one will read. When the requesting client goes away, the search should stop and report a failure instead of returning partial rows. Existing callers that have no client should behave as they do now.

Today RunWebSearch posts the name or address query through a FixedPostHost and then always packs the list into result.rows. Nothing tells it whether the HTTP client is still connected, so an abandoned request runs to the end. I want the header to take an optional ClientWatch pointer, defaulting to nullptr, so that current callers and tests compile unchanged. Inside, a WebPostHost that knows the watch can ask the query to stop. After Post returns, if host.stopRequested() is true, I set the outcome's failure to kClientGoneText and leave rows empty. A stopped search has only partial rows, and handing them back as if complete would mislead, which is the point of the header comment. The header only needs a forward declaration of ClientWatch.

The web server builds a ClientWatch from the request's local and remote address and port and passes it in. That wiring happens in the server file. I still need to check how WebPostHost polls the watch and that a null watch never stops the search. Tests should pin three cases: with no client the rows match the old behaviour; a watch that reports the client as gone gives kClientGoneText and no rows; and sorting the result afterwards still works.